In the rule setting dialog, switching the function (filter, map, trigger, sequence, events within a sequence, on/off setting, store in a variable) does not always leave the window laid out properly right away. After going from one function to another, some captions or drop-down lists can be cut short, the window may not match the size of what it shows, and for map and trigger the fields of the incoming event and the output event may not line up. Each function should show all its rows at full size as soon as it is chosen, whichever function came before it.

Right now `spacecontrols()` flushes posted `LayoutRequest` events once and then activates the top layout. The comment says this settles the nested layouts first, so the window is centred at the size it shows. But each nested layout tells the layout around it about its new size only when its own request is handled. So one flush settles only the innermost level: the sequence or switch controls and the rows. Their frame and then the window still carry stale size hints when `layout()->activate()` runs. This explains why the result depends on the previous function. Going from a larger function to a smaller one, or the reverse, leaves an outer level sized for the old contents.

The nesting is three levels deep, so I will flush posted layout requests three times, one pass per level, named as a constant with a comment that lists the levels. I could instead activate each nested layout by hand, but that means walking the specific frames and rows and keeping that walk in step with the dialog's structure. Repeating the flush is simpler. It does nothing extra when no requests are queued, and it keeps the existing final `activate()`.

The new test opens a device, generates a rule, and visits every function forwards and then back, so each function follows both a larger and a smaller one. For each function it selects index 1 on the range combos that are visible and have more than one entry, to get the most rows. It then checks three things. The dialog's size must equal its `sizeHint()`. Every visible label and combo box must be at least as wide as its own size hint. For map and trigger, the Type, First, Second and Channel fields of the incoming row must share their x position with the `MapOutput` or `TriggerOutput` fields. It also takes a screenshot of each function. Separately, the view test gains expectations on `rangesUnderSecondRow`: false for a sequence, true for a store with the store choices. Those placements are probably what the alignment depends on, and they still need a check in the view code.